The conversion log file picks up stray carriage returns and blank lines. This happens when a message uses CR LF line breaks or already ends in its own line break. Each logged message should end in exactly one LF, so the log reads cleanly and is easy to grep or diff.

Right now TConversionRun::AppendLog writes the line as it is and then appends '\n', in binary append mode under FLogLock. Because the file is binary, nothing translates line endings. A message that already ends in "\n" therefore leaves an empty line, and one that ends in "\r\n" leaves a CR followed by two LFs. CR LF pairs inside a multi-line message also keep their CRs. Some messages probably come from the library logger with their own terminators, which would explain this. I would rather clean this up in AppendLog than at every caller, because the log is the one place where the format matters.

I will build a copy of the message that drops every CR coming right before an LF. A lone CR stays as it is. Then I strip any trailing CRs and LFs and write exactly one '\n'. Inner LFs stay, so multi-line messages keep their breaks. A message made only of line breaks becomes one empty line. The early return when LogFileName is empty stays.

Tests should cover these inputs: "a\r\nb\r\n" becomes "a\nb\n", "x\n\n" becomes "x\n", "x\r" becomes "x\n", and a lone CR in the middle survives.